The room sender record stores a separate per-room callback for requesting a peer refresh, duplicating what its room handle can already do. Tests have to fake that callback, so they never check that a real `RefreshPeer` command reaches the room. Refresh requests should go through the room handle itself, with tests observing the actual commands.

Right now `RoomSender` has a `handle` to the room and also a `std::function<void()> refresh_peer`. Both `set_master_key` and `request_rekey_if_needed` call `sender->refresh_peer()` when they find a registry entry. That callback is just a second way to reach the handle, and the registry test builds records with a null handle and a no-op lambda, so it never checks the real path. I'll drop the field and call `zarn::client::room_refresh_peer(*sender->handle)` in both places. That means the header has to include the room header rather than forward-declaring `RoomHandle`, and the `<functional>` include can go. Every record now needs a non-null handle, because it is dereferenced.

The test helper `RegisteredRoom` should build a real `RoomHandle` on a command queue it keeps, count the `RefreshPeer` commands it drains, and treat any other command as a failure. The weak-registry test can reuse that helper, though its destructor removes the entry before the test inserts the record again.